The find/replace tests each start a fresh application, and one of them, the F3 / Shift+F3 check, opens the dialog and searches again only to reach the state the "Find and Find Next walk the matches once without wrapping" test already ends in. I want the F3 behaviour checked as a continuation of that walk instead of as a separate test. That keeps the suite faster, in line with the other fixtures that are folding related steps together. It also proves that F3 carries on with the same search the user just made in the dialog, options and prompts included.

Right now FindAndFindNextWalkTheMatchesOnceWithoutWrapping clicks cmdFind until the selection is at {7, 12}. It then types "x" into comboSearch to check that editing makes Find the default again. Separately, F3GoesOnAfterTheDialogIsClosedAndShiftF3GoesBack opens the dialog, sets the edit text to "score" and clicks Find once. It closes the dialog with Escape, activates the editor and presses F3 and Shift+F3. It expects {18, 23}, {26, 31}, back to {18, 23} and {7, 12}. After moving the caret to line 0, column 3, it expects {44, 49} and no prompts at all. The setup of that second test largely repeats what the first one already does, at the cost of a whole fixture.

I plan to move the F3 part into the first test, right where the selection sits at {7, 12] after the last cmdFind click. I press Escape on the dialog and check that it is hidden. Then I call Activate and use the same press helper and the same four expectations, since the selection starts at the same match. Because the walk test later types into comboSearch, I have to reopen the dialog first with Command("mnuFindReplace"). Otherwise the keystrokes go to a hidden dialog. That final check stays as it was.

Some expectations cannot be copied over unchanged. The walk test has already been through its own search steps, and "without wrapping" suggests it reaches the end of the matches and tells the user so. The prompter therefore probably already holds entries by the time F3 is pressed. The right check is that the count is still 2, meaning F3 added no prompt, and not that the list is empty. Likewise, the search from the caret lands on {53, 58} instead of {44, 49}. Probably the search options or text chosen earlier in the walk skip the occurrence at 44. I should confirm this against the earlier steps and not guess. In any case the value has to match what the dialog's current settings find.

The test should pin down four things. F3 works with the dialog closed and keeps it closed. Shift+F3 retraces the same matches backwards. After the caret moves, the next F3 starts from the caret and not from the last match. F3 raises no new prompt. Once all of that lives in the walk test, I delete the standalone F3 test entirely.